When a saved game is continued, the permanence file under the save is checked only one way. A random game whose file has fewer spins than the save, or another table's header, quietly goes on from whatever the file holds, and a replay whose file was cut carries on or is marked completed early. When the one unsettled spin a crash left is dropped, the player is never told. Continuing should be refused, with nothing changed, unless the file matches the save. The player should be told whenever a spin is dropped.

Today the `Modo::Continua` branch of `inizia` loads the save and the permanence. For a random game it only looks at a surplus. If there is exactly one more spin in the game's own file, `spin_non_regolata(p, nome, salvate)` lets it be trimmed. Any other surplus is refused with the "contiene %2 boules… ne ha giocate %3" message. When the file holds fewer spins, `numero_boules_` becomes `std::min(nel_file, s->numero_boules)` and the game simply continues. That lets a shortened or foreign file silently rewrite the game's history. A random game with the right count but a stranger's header passes too, and a replay is never checked for a short file at all. The trim itself is silent.

I want to move the whole continuation into a private `continua` so the checks read in one place. The rule becomes: a random game needs its own header ("Simulazione", table "1", its name) and exactly the saved spins. It may also have one more, numbered next, which is dropped. A replay needs at least the saved spins, and one used up is completed. Anything else is refused, both files untouched. I am pulling the header test out into `intestazione_propria`, which leaves `spin_non_regolata` only about the count. `testo_non_continuabile` builds the refusal and takes a flag for whether the header is the game's own, so the message can say why.

For the dropped spin I would rather not reuse `errore`/`dettaglio`, since the start succeeds. An `avviso_` member with an `avviso()` getter is cleaner, and the window can show it. It must be cleared at the top of `inizia`, so a fresh start or a failed one never shows an old notice. I'll keep the `min` out of the new path, because a short file is now refused before anything is assigned.

The tests need updating. The "casuale 10/12" and "replay 10/12" rows in the continue test no longer hold and go. The test should check that `avviso()` names the boule number and its value and PROVA.prm when a random game drops one, and is empty otherwise. A refusal test should cover a random game with one spin fewer, an empty file, two more, a foreign header with matching count, and a foreign header with one more. It should also cover short replays. In every case it should assert the message with both counts and that neither file changed.